Preparing a large report freezes the window. Filtering the data tree, copying the document, indexing records, filling the list view and building the report blocks all run with no sign of life, and the UI gives no feedback for long stretches. Users should see progress while the report is prepared, so that a big file does not look like a hang.

In the filter writer, buildTree walks the source tree in PreOrder in one tight while loop, and visitLeaf and visitContainer copy each matching item. Nothing in these paths yields or reports progress, so on a big file they make up one long unbroken stretch. The outer QAReporter::assembleDocuments will set up a scoped pulse with a "Preparing the report" label. My plan is that the inner loops then only call a cheap static tick. That keeps the filter writer free of any host or widget pointer. Threading a progress object through every visitor signature is the alternative, and it is more churn than this needs.

I put the tick in visitLeaf and visitContainer after the kind check, so calls that return early cost nothing. In buildTree it goes once per node, before the history handling. The same tick goes into the record indexer, the data tree's fillListView and DReportModel::appendBlocks. The tick probably has to be a no-op when no pulse is active and must stay cheap per call, which still needs a check. The benchmark should measure the longest gap without progress right after setFiles, and the test should confirm that this gap shrinks.